A quick double tap of Enter or Space on a focused button, or on GO on the board, presses the control twice, while a double click with the mouse on the same control is already treated as one press. The second tap should be swallowed the same way, release included. Handlers also need to know when the key or button being released was first pressed.

Today InputHabits keeps the held keys as a plain set and only chains left clicks. ClickPressed compares the target and the time since the last click, and KeyPressed clears lastTarget_ so that a key between two clicks splits them. That clearing is what stops me from chaining taps. Once a key tap can itself be the first press of a pair, wiping the target on every key press would break it. So I generalize the click check into Pressed, which takes what was pressed as well as the target. A chain then continues only for the same kind of press on the same nonzero target within kMultiClickInterval. A click followed by Enter still does not count as a pair. The dispatcher probably still has to report other keys with a zero target so they keep splitting clicks; I need to check that when I wire up the key path.

I turn held_ into a map from keycode to the press time. I write the time only when the press is not a repeat, so auto-repeat does not move it forward. PressedAt returns 0 for a key that is not held. The dispatcher reads that time on KeyRelease before it erases the key. For buttons it now calls Pressed for every button, passing a zero target for non-left ones, so a right click breaks a chain. Tests should check that a fast second Enter on the same control is swallowed along with its release. They should also check that a tap after a click does not chain, that a repeat keeps the first press time, and that an unheld key reports 0.